The helper that multiplies 64-bit lanes by their small low halves only accepts fixed 8-lane vectors and treats the values as signed 31-bit numbers. Code written for the copy's own vector width, whether 16, 32 or 64 bytes, cannot use it. The AVX2 copy splits every call in two, and the baseline copy falls back to a full 64-bit multiply. I want a multiply of the low 32 bits of each lane that works at each of those widths. It should take one instruction per lane wherever x86 offers one, and give bit-identical results in every copy, so vectorised loops can be written once for any width.

Today `mul_small8` takes two `I64x8` and relies on the values having at most 31 bits plus a sign. The AVX-512 copy uses the signed `pmuldq512`. The AVX2 copy copies each 64-byte vector into two 32-byte halves through `memcpy`, runs `pmuldq256` on each half and stitches the results back together. Every other copy does a wrapping 64-bit multiply of the whole lanes. This ties every caller to eight lanes. It also means the copies agree only while inputs stay inside the documented range, because the vector instructions ignore the high halves and the fallback does not.

I will make the helper generic over the lane vector `B` and switch to the unsigned low-32 multiply. The comment's claim of one multiply per lane in every x86 copy depends on that: the unsigned `pmuludq128` works in every x86 copy, baseline included, so 16-byte vectors get it everywhere. I am fairly sure the signed 128-bit form is not available in the baseline copy, which is why the signed version cannot make the same claim. The new helper uses `pmuludq512` only when the copy is AVX-512 and `B` is 64 bytes. It uses `pmuludq256` for 32-byte vectors in any non-baseline copy, and `pmuludq128` for 16-byte vectors. Anything else masks both operands to their low 32 bits and multiplies as unsigned 64-bit lanes. That masking is what keeps the portable path identical to the instructions. The product of two values below 2^32 is below 2^64, so every path returns the same exact result and nothing wraps.

Vector types whose `vector_size` is computed from a template argument are treated as scalars until instantiation. I therefore gather the unsigned 64-bit, 32-bit-half and 16-bit views for a given byte width in a small struct keyed on `sizeof(B)`, and name the vectors through it. The 16-bit view is not needed here, but it is there for code that narrows lane results.

The semantics change for negative inputs: the old signed multiply sign-extended the low half, while the new one reads it as unsigned. Every caller of `mul_small8` has to be checked. Each must either already pass non-negative values below 2^32, or be adjusted, and then move to the new name with its own width. I am also dropping the unused-looking `finite_or_zero8` wrapper, since callers should use the width-generic `finite_or_zero_lanes` directly. I still need to confirm that nothing else calls it.

A test should run the helper at 16, 32 and 64 bytes in every copy and compare the results against the scalar product `(a & 0xffffffff) * (b & 0xffffffff)`. It should include lanes with garbage in the high halves, low halves of 0xffffffff, and zero. It should also check that the results are identical across copies for the same inputs.